The header for the Python-facing scene core, and the source beside it, do not follow the project's formatting rules. The include order is wrong, `kWaveformNames` is split across lines although it fits on one, and the enum comments are misaligned. These files should match the formatter's output so that later diffs show only real changes and a format check passes. Behaviour must not change.

This is purely a formatting pass on the header. `model/workspace.h` sits between `app/host.h` and `core/arrays.h`, which breaks alphabetical include order, so it moves after `field/mfa.h`. The `kWaveformNames` initializer wraps "data" onto its own line even though the whole list of nine names fits within the column limit. The trailing comments on `kSpinT1`, `kSpinT2` and `kSpinGamma` are padded further right than the formatter aligns them within their own run. I keep the same nine names in the same order, because the comment says their index equals CurrentKind. Reordering them would silently change meaning.

The companion source file gets the same treatment. Its `scripting/startup.h` include moves into order, the `kNeighbours` table is respaced, and a one-line `Quoted` body, an `if` without braces and the long `CheckMemoryBudget` and `ParallelForBlocks` calls are all rewrapped. No test needs new assertions. The existing build and tests only have to stay green, and running the formatter in check mode should now report nothing for these files.